Several basic-data widget tests each repeat the same setup: start the harness, run every small-school SQL statement, and set the current curriculum to 1. The setup should live in one shared place, so each test gets the small school with a single call and the steps cannot drift apart between tests.

Today the FRazporedi test's init() calls h.start() on a plain test::WidgetHarness. It then loops over test::SmallSchoolStatements(), checking each with QVERIFY2 and printing the failing SQL. Finally it sets core::App().trenutniPredmetnik = 1 before showing the window. The FSkupine test repeats the same sequence word for word. I'd rather not copy a free helper into yet another file. I'm giving the basic-data tests their own test::BasicDataHarness that owns this step as startSmallSchool(), and I'm switching every basic-data widget test to that type so they share one harness. Once that is done, the SmallSchool.h include is no longer needed here.

One thing matters: if a statement fails, the test must still stop and name the SQL that failed. The QVERIFY2 inside init() aborts the slot, but a helper can't rely on that in the same way, so I need to check how startSmallSchool reports a failed statement. The existing tests then show whether the seeded school and the predmetnik setting still behave as before.